The Huffman decode loop is the hottest part of the inflater, and the way decoding-table entries pack their fields costs it extra instructions. To use a code's length as a shift count, the loop has to mask the kind bits off first. Checking an entry's kind means extracting a 4-bit field and comparing it. I want the entries repacked so that the length and total-bit fields can feed a shift directly and each kind is tested with a single instruction. Decoding results and the rejection of invalid codes must not change.

Today an entry packs several fields. Bits 0-5 hold the total bits the symbol consumes (code plus extra bits). Bits 8-11 hold the code length, or the index width for a subtable link. Bits 12-15 hold a kind enum whose values are 0, 1, 2, 4 and 8, and bits 16-31 hold the value. Readers get the kind with KindOf, which shifts right by 12 and masks with 15, then compare it against kLiteral, kBase, kEnd or kSub. The only exception is Lookup, which already tests the sub bit directly.

The problem is what sits next to the fields I want to use as shift counts. A processor's 64-bit shift looks only at the low six bits of its count. Bits 0-5 of the entry are already the total. But bits 8-13, which is what a shift by (e >> 8) would see, contain the 4-bit length plus the two low kind bits. LenOf therefore needs its mask to clear the kind before the length can be used. The kind itself needs a shift, a mask and a compare before it can be branched on.

My plan is to stop treating kind as an enum and give each kind its own bit, placed where no shift count can see it. Literal goes at bit 6 and base at bit 7, just above the total field. End goes at bit 14 and sub at bit 15, just above a length field that I widen to bits 8-13. Then bits 0-5 and bits 8-13 are each clean six-bit counts. I widen LenOf's mask to & 63 and keep the & 63 in BitsOf, because a C++ shift by a count of the type's width or more is undefined. The compiler can drop that mask on targets whose shift instruction masks the count itself. A kind test becomes one bit test against the entry. I considered keeping the enum and only moving it up, but that still leaves a compare per test, and separate bits make each test a single AND. MakeEntry now takes the kind bit directly, and KindOf and the enum go away.

Some edge cases need care. Invalid entries currently use kind 0, and they become entries with no kind bit set. That covers distance symbols 30 and above and literal/length symbols 286 and above, and it also covers subtable slots zeroed by the memset in BuildTable. Every test in DecodeBlock and ReadDynamicTables then fails for them, so they are still rejected. One risk is the total field spilling into bit 6. The lines here bound the total only by LenOf plus extra, so I still need to confirm that the longest code plus the largest extra-bit count stays below 64. The value field stays at bits 16-31 with the same width, and ExtraOf keeps computing total minus length.

Every caller has to move to bit tests. BuildTable checks whether a primary slot is already a subtable link with the sub bit. ReadDynamicTables requires the literal bit on code-length entries. DecodeBlock tests literal, then end, then base for lengths, and base for distances. Lookup uses the sub bit. Other code, such as the Bits helpers (Take, Drop) and any other file, might use KindOf, the old enum values, or rely on the old bit positions. I still need to search for that before removing them.

Tests should cover several things. Round-trip inflation through stored, fixed and dynamic blocks. Dynamic codes long enough to force subtables, so that linked lookups are exercised. The end-of-block symbol. Maximum-extra-bit lengths and distances. Streams that use distance codes 30 or 31 or literal/length codes 286 or 287, which must still be rejected. A code-length stream that resolves to an empty table slot, which must also fail.